The benchmark programs each hand-roll the same pieces: per-iteration millisecond counters plus a ratio counter, memcpy reference frames, ratio reporters, child CPU accounting and the seconds argument parsing. The copies drift and clutter every benchmark. Their output should stay unchanged while the logic lives in one place.

In the HotPixelMap save/load benchmark, after the timing loop, I divide mapSeconds and referenceSeconds by state.iterations(), scale them to milliseconds into the "map_ms" and "reference_ms" counters, and set "ratio" to mapSeconds over referenceSeconds. The camera image read benchmark repeats the same four lines with different names. So I am moving that into a shared helper in benchcommon/ratio.h. It takes the state, two counter names and the two accumulated second totals, and both call sites shrink to one line. The CPU and argument helpers go in a sibling cpu.h for the idle programs.

The helper has to produce exactly the same counters: the same names, the per-iteration millisecond values, and a ratio of the raw totals with no per-iteration scaling. The "ratio target <= 100" label and the folder cleanup stay here because they are specific to this benchmark. A test or a side-by-side run should confirm that the counter names and values match the old output, including what happens when the reference time is zero.